When a problem report cannot be sent, for example because no report server is set up, the report sheet only says the report failed. The engine still keeps the report on disk, but the user is never told where. The sheet should show the saved file's path and let the user select and copy it, so the report can be attached and sent by hand.

Today, when the send coroutine finishes, ReportSheet::send() sets m_outcome to either "title_report_sent" or "title_report_failed", depending only on `sent`. The model probably now exposes reportSavedTo(), an optional path that is set when the engine keeps an unsent report and cleared after a successful send. So the sheet can tell three cases apart. A sent report keeps its message. An unsent report with a non-empty saved path shows "msg_report_saved_to" with the path substituted. An unsent report with no path, or an empty one, still falls back to the failed title. I read the model only after checking that `self` survived, since the sheet may have been closed.

The outcome label is plain text with word wrap. A path is no use to the user if they cannot copy it, so I make the label selectable by mouse. The string key "msg_report_saved_to" still needs an entry in the strings table. The test should clear VAMBER_REPORT_URL and send from the sheet. It should then check that sendFinished is false and that the saved file exists. It should also check that the label equals the formatted message, contains the path, and is mouse-selectable.